The controller-map editor's Load and Save commands each carry their own copy of the same logic: drop the window's keep-on-top state so the file dialog can appear above it, ask for the file, then put keep-on-top back. The behaviour is right, but the duplication lets the two drift apart. Both should keep working exactly as now while sharing one place for that rule, so it stays consistent.

Right now `TControllersModel::Load` and `TControllersModel::Save` each check `KeepOnTop`, call it with false, open the dialog through `UserInterface()` (OpenFile for loading, SaveFile for saving), then call `KeepOnTop(true)` again. The only difference is which dialog call is made. I'll move that into a private helper on the model that takes the `TFileDialog` and a flag saying whether it's a save, with a short comment saying why the window has to step down. The helper's declaration goes in the header, and the header then needs the UserInterface include so `TFileDialog` is known there. I'm keeping the flag rather than passing in a callable. There are only two cases, so a callable would be extra noise.

The edge cases stay as they are. When `KeepOnTop` is unset, nothing is toggled. A cancelled dialog still returns an empty optional, and each caller still returns early on that. Each caller still sets its own dialog options, MustExist for load and PromptOverwrite for save. A test should check that keep-on-top goes false before the dialog and true after it, in both the chosen-file and cancelled cases, and that save uses the save dialog.